The serial link's start, reconnect, stop, failure and command paths each repeat the same steps by hand: resetting the receive side, clearing the in-flight request, re-entering polling, writing and counting a frame. A missed step leaves stale state behind. Make these paths share one behaviour and drop unused members from the header.

Today SerialLink::start and tryReconnect each call resetReceive, clear m_inFlight, set liveData().nextRequest to IdentityRead, set m_state to Monitoring and start m_pollTimer with m_pollMs. stop, onPortFailed and sendCommand also call resetReceive and then clear m_inFlight separately. sendCommand and sendFrame both write to m_port and, on success, record m_inFlight, bump m_counters.sent and emit frameSent. I will fold the m_inFlight clear into resetReceive, because forgetting the request in flight belongs to emptying the receive side. I will put the shared start-of-polling sequence in one private helper and the write-and-record sequence in another, which returns false when the port refuses the frame.

Each caller keeps its own failure handling. sendCommand stores m_error, and sendFrame calls onPortFailed, so a refused frame is still not counted or logged as sent. m_inFlightIsCommand and the public port() accessor are probably unused, but I need to grep the project before dropping them. Tests should pin down that after start or reconnect the first request is IdentityRead and goes out one period later, and that a failed write leaves m_counters.sent unchanged.